The status-wait shortcut in cpu_status_wait handles a batch of skipped passes badly when the batch ends before the $2002 read would change. It then goes round the outer loop again instead of testing the next pass's block ends at once. I want that pass tested right after the skip, at the correct cycles, so the shortcut stays cheap and exact.

Today, after counting off `calm` passes, cpu_status_wait moves s->cycles to start + calm * cost and owes the APU if a hold is in force. It then always continues the outer loop. When `calm` equals `reading`, the next pass reads the change, so going round is right. When `calm` falls short, something else limited the skip, and the next pass reads the same value. Going round then probably redoes the whole calculation just to reach the block-end tests below. I want to fall through to those tests directly in that case.

The block-end loop computes each end as start + loop.end_at[e]. Once it can run after a skip, `start` is stale by calm * cost. So I take the pass's start from s->cycles just before the loop. With no skip that is presumably still `start`, but that needs checking. The deadline and hold checks inside the loop stay as they are. A test should pin a run whose skip stops short of the read change, for example at a deadline. It should also keep translated and interpreted runs matching with and without the status_wait switch.